Files that are written beside their target and renamed over it follow their own private rules here: the committed file is always 0644, whatever the shared rule for replaced files says. How the temporary is named and cleaned up may differ from the rest of the suite too. I want this writer to follow the suite's single rule for replaced files, so that every replaced file behaves the same way.

CReplacingFile manages everything itself today: a raw descriptor, a failure flag, the target and temporary paths, a destructor that removes an uncommitted file, and a Commit that renames over the target with a fixed 0644 mode. The platform already has a replacement-file type in platform/atomic_file.h that other writers, such as the AVI sink, open and commit. Keeping a second copy means this writer's mode and temporary handling can drift from the shared rule. I could patch the mode and cleanup here, but that keeps two implementations. Instead, I will hold a CReplacementFile and forward Open, Write, Commit, Discard, IsOpen and TempPath to it. The public interface stays the same, so callers need no changes. The 0644 note goes, because the mode now comes from the shared rule.

I can drop the hand-written destructor and the deleted copy operations only if the member discards an uncommitted file when it is destroyed and cannot be copied. Both still need checking. The old out-of-line definitions must also be removed from the source file, or they will clash with the new inline bodies. The <cstdint> include has no remaining use. Tests should check four things. A file dropped without Commit leaves no temporary. A failed Write makes Commit return false and leaves the old target untouched. A successful Commit replaces the target in full. The committed file's mode matches the shared rule.